The validator's LV2 and VST3 paths each open with the same block of code. It reads the bundle's description, prints the error and returns the usage code when that fails, clears the watched plug-in entry, and prints the summary heading. The two copies have to be kept in step by hand, so a fix or wording change made in one can easily be missed in the other. I want that opening to live in one place, shared by both formats, with the output and exit codes exactly as they are today.

Today validateLv2 and validateVst3 each call their describe function into a local identity string with an error string passed by pointer. If the error comes back non-empty, they print "qelt-validate: " and the message to stderr and return kUsage. Otherwise they call audioguard::watchPlugin(nullptr), because the host library loads the binary and there is no plug-in entry to watch, and then print the heading through say with the path, platformName() and the identity. The two sequences match token for token. The only difference is which describe function feeds them. That duplication is the whole problem, and the other formats' validators already sit next to these and may grow the same pattern.

I'll pull the shared tail into a small helper taking the path, the identity and the error. It prints the error and returns false, or it clears the watch, prints the heading and returns true. Each caller becomes a single line that returns kUsage on false. I keep the return code at the call sites rather than having the helper return an exit code, so the helper says "announced or not" and each validator still owns its exit policy. The helper must sit under `#if defined(QELT_VALIDATE_LV2) || defined(QELT_VALIDATE_VST3)`. Otherwise a build with neither format enabled gets an unused-function warning, and a build with only one format still needs it.

One subtlety is evaluation order. The describe call is an argument in the same call as the error string it writes, and both parameters are references. The identity is fully built before the helper body runs, and the helper reads error only after entry, so the filled error is what it sees. A test should run each format against a bundle that can't be described, checking for the stderr line and kUsage with no heading printed. It should also run a good bundle, checking that the heading text is unchanged and the checks proceed as before.